The Help menu's update and web items do nothing: the manual update check, the start-up check toggle, the site, forum and mail links. They should work, and the start-up check should follow the saved option. The separate version-information dialog should go.

Today FormCreate only reads the UpdateCheck option from Ruliform.ini into CheckUpdate1's checked state. Nothing acts on it at start-up. UpdateCheck1, CheckUpdate1, SiteJump1, WebForum1 and MailTo1 probably have no OnClick set, so those menu items are inert. I give TForm1 a handler for each and bind them in BindHandlers next to the existing ones. Step 24 of FormCreate becomes a single call that still shows the saved option on the menu first, then runs the check only if that option is on. That keeps the ordering FormCreate is built around.

In this forms file I drop TAboutBox, whose constructor builds a hidden, screen-centred dialog captioned "バージョン情報". I also drop the AboutBox global, and the header loses the class and its extern. Any other code that still references AboutBox needs a look so the build stays clean. Tests should pin down that the check-at-start toggle follows the ini value, that no check runs when it is off, and that each menu item fires its handler.